The screens' access to the game state always hands out a mutable reference, so code that only reads the game looks just like code that changes it. Reading should go through a read-only view, and each place that mutates the game should be explicit and easy to find.

Today the host's accessor returns a mutable reference to the game state. OperationFlow::OpenRow and OperationFlow::Ok both take that reference even though OpenRow only reads it, and Ok only writes through orders::PlaceOperation. I am splitting the host interface in two. Game becomes const and returns a const reference. A separate mutable accessor exists only for callers that change state. I considered keeping one accessor and adding const overloads, but then a non-const host would still silently pick the mutable one. Giving the mutable accessor its own name makes every write visible at the call site.

In Ok, the local game becomes const and is still used for RefillMaximum. Only the PlaceOperation call inside the Guarded lambda asks for the mutable game. The other screens, the test host's overrides and the tests that poke at state directly all need the same split, so each one has to be moved over. The build itself pins down the result: any remaining write through the read-only view fails to compile. The existing flow tests should keep passing unchanged.